The randomised worker race tests draw a fresh seed every run and cannot be repeated from a reported failure, unlike the archive tests, which honour VUD_TEST_SEED. Every randomised test should print its seed and accept VUD_TEST_SEED, so any failure can be reproduced.

This header of archive test helpers defines testSeed() inline. It reads VUD_TEST_SEED with getenv and strtoul. If the variable is unset, it falls back to std::random_device, and either way it prints the seed with a hint on how to repeat it. The worker race test wants the same behaviour. It currently draws its own seed from random_device and prints only "seed %u", with no way to set it. Copying the function there would give two definitions that could drift apart. Including this archive header from the worker test would pull in archive and file helpers it has no use for. So I move testSeed() into its own small header, tests/test_seed.h. This header and the worker race test both include it, and the worker test calls testSeed().

The new header has to carry the includes testSeed() needs: cstdlib, cstdio, random and cstdint. Some of those may stay in this header for its other helpers; I need to check which ones. The output text stays the same. A quick check should confirm that setting VUD_TEST_SEED reproduces the printed seed in both suites.